Several test files carry their own copy of the same helper that reads a child process's output with a one-minute watchdog. Other files each carry their own copy of the "port where nothing listens" helper. The copies should be shared, so each exists once and fixes don't drift apart.

This parser test file defines its own readFromChild. It polls the descriptor, waits up to 60000 ms each round, and sends SIGKILL to a child that stays silent. It reads at most `atMost` bytes in chunks of up to 512 and stops at end of file or on a read error. The connect-settings test has a word-for-word copy, comment included. The same pattern shows up with closedPort: two test files reimplement it as returning uint16_t, while the shared test HTTP server's version returns int. I plan to move readFromChild into a shared support header under p2ptoolkit::test and have each test pull it in with a using-declaration. That keeps every call site unchanged.

For closedPort, I plan to change the shared version to return uint16_t, so the local copies can be dropped without narrowing at call sites such as ControlPorts. The behaviour has to stay exactly the same: the same timeout, the same kill, and the same short text after a kill. Existing tests that fork children should still pass. The poll, signal and socket includes in each test may now be unneeded and still need a look.